Leaving full screen loses the window's place. A window manager may put it back at the screen's corner, not where it sat before. The fullscreen test should also check that the window really takes the screen's size, and that the window returns to its former geometry and not only its size.

Today the FullScreenAndBack test records only the windowed size. It checks that the window is in full screen and that the zoom rose above 4. After leaving full screen it waits for the size to come back. It never checks that the form's geometry matches the screen's, and it never checks where the window ends up. The form does not keep its windowed position either. Going in, it applies the zoom before showFullScreen. I plan to move that step, because the scaler fixes the size of a window that is not in full screen, and a window manager will not stretch a window of fixed size to fill the screen.

The platform reports the screen's size asynchronously. So the test needs QTRY_COMPARE of Form->geometry() against Form->screen()->geometry(), not a plain compare. On the way out, the form puts the window back at its saved top-left. If that spot would reach past the available area, it centres the window instead. Both this and the saved geometry belong in the form's own code. In the test, I take the geometry before entering full screen. After the size has settled, I compare the window's geometry against that value, so the position is pinned as well as the size.